Taking over values from a settings file is only checked for channels and the ping period. Other kinds of entries, such as the account name, one row of the user table, a special event code, the protocol code and the panel type code, are not covered. They should come over on their own, leave untouched entries alone, and show up correctly in the difference report in every language.

The takeOver data rows pair an edit string for the saved file with the list of codes that should be taken over. Today they cover both channels, a ping period and a case with nothing ticked. The report test builds an edited file, runs ComparePagesWithFile against the parsed file and walks every language name from the translator. Its edits only touch APN, server address, port, a period, and the 031 and 092/038 lines. So free text with spaces (100), a user table with several rows (301, 302), the special event table (511 next to 500), and small numeric codes like 013 and 018 are never exercised. Any of these could be mis-keyed or dropped without a failing test.

I'll add data rows rather than new test functions, because takeOver already has the fetch-and-compare shape. The edge cases I want pinned are these. Changing both of two user rows and taking over one must yield just "301". The special event row edits both 511 and 500 but expects only "511": the 511 table is read as a whole while the rest of the file is left as it was. Two unrelated codes must come back as "013" and "018". I'll also add the account name, a user row and the 511 change to the report file so that each language formats them. Whether the takeover and comparison code already handles these entries still needs a look.